A Direct3D device that draws on a GPU (a GL backend) keeps the newest pixels of its render target in its own framebuffer, and it may keep textures uploaded. The DirectDraw surface emulation has no way to know this. A Lock, Blt, Flip or Load therefore reads or writes surface memory that is out of date. The GPU side also cannot tell when its cached copy of a surface has gone stale, and it has no lasting way to tell surfaces apart. Surfaces should hand over their newest pixels on demand and report when their memory changes, so that software and GPU drawing stay consistent.

Today a Surface owns its memory_ outright, and every operation works straight on it. Lock hands out an address into memory_. Blt fills or copies between memory buffers. Flip rotates the memory_ pointers round the chain. Load memcpys rows from the source texture. Restore only clears lost_. This works while the rasterizer draws into that same memory. A GL backend draws into a framebuffer instead, so memory_ falls behind until someone copies the pixels back. Nothing in Surface asks for that copy, and nothing tells a texture cache that memory_ moved underneath it.

I want a small abstract interface that the d3d side implements and ddraw knows nothing else about. A PixelKeeper has writeBack, which copies the newer pixels into the surface's memory, and release, which means stop tracking this surface. A surface holds at most one keeper_. I prefer this to making ddraw call into the device directly, because the dependency already runs from d3d to ddraw. A pointer to an abstract interface keeps it that way. The keeper's destructor is protected so the surface can never delete it.

Each caller then needs one of two things. Operations that only read a surface need the newest pixels in memory: the blit source and the Load source. fetchPixels covers that case and does nothing when there is no keeper or no memory yet. Operations that write need the same fetch first, because a partial write must land on current pixels. They also need a mark that memory changed, so changing() does the fetch and then bumps generation_. The write sites are Lock, a fill Blt with a non-empty clip, a copy Blt after the empty check, both sides of a Flip, and the Load destination. Lock counts as changing even for a read-only lock, since I cannot know what the caller does with the pointer. Unlock bumps generation_ again, because writes happen between Lock and Unlock. That way a copy taken mid-lock still shows up as stale. Restore bumps the generation of the front surface and of every surface in chain_, but it does not fetch. After a loss the contents are undefined anyway.

Flip is the subtle one. It swaps buffers, so a keeper holding the front's pixels must write them back before the pointers move, and every back buffer must do the same. I call changing() on the front surface and on each chain member before the rotation.

Next, lifetime and replacement. setKeeper with the same keeper does nothing. With a different keeper, the previous one writes back first, so no pixels are lost, and then it is released. I clear keeper_ before calling release, so a release that reaches back into the surface cannot recurse into the old keeper. discard releases the keeper without a write-back, because the memory is about to go. Surface identity also needs an id that outlives the object's address, since addresses get reused after free. A process-wide counter that starts at 1 and is assigned in the constructor gives an id that is never reused. Zero can then mean "none" to anyone who caches ids.

The header needs the interface, id(), generation(), setKeeper/keeper(), fetchPixels and the private changing(), and the device code has to call setKeeper when it binds a GL target. Tests should pin down several things. A Lock after GPU drawing sees the keeper's pixels. The generation rises on Unlock, Blt, Flip, Restore and Load, and stays put on an empty-clip Blt. Replacing a keeper writes back, then releases the old one. Releasing a surface calls release without a write-back. Ids are distinct across surfaces created after others are freed.